The calibration code still carries cryptic names such as the CorCoef namespace and header, and CalibrationData members like CalibObs, CalibRowCount and HerdInputs. These are hard to read next to the rest of the codebase's naming. The correlation helper and the calibration data fields should get plain, descriptive names, and every caller and test should follow. The aim is that someone reading the growth-summary and calibration code can tell what each thing is without decoding abbreviations. Behaviour must not change at all.

In this file, WriteFitCorrelations includes "calibration/CorCoef.h". It reads the weighings through calib.CalibObs and builds three CorCoef::PairTable values for weight, age and feed, one row per diet up to min(numDiets, kMaxDiets). It then calls CorCoef::CorrelationCoefficient on each to fill the correlation row. The logic is fine. Only the names are the problem: the namespace and header are abbreviations, and the data member uses a capitalised, abbreviated form unlike other members such as decimalComma or dietPhaseLog.

I am going with a straight rename and no shim. The header and source move to Correlation.h and Correlation.cpp, the namespace becomes Correlation, and the CalibrationData members become observations, observationCount and herdInputs. I considered keeping a forwarding CorCoef.h or a namespace alias. That would leave two names for one thing, and with few callers it is cleaner to update them all now. Here that means the include, the obs binding, the three PairTable declarations, the pointer type in the columns array, and the call to CorrelationCoefficient. The constants kPairRows, kObserved, kSimulated and kErrorText keep their names inside the renamed namespace.

Other places need the same treatment. RescaleCalibration and ReadObservedWeights use the old members. The main form uses CalibObs and HerdInputs, and GridWeight changes to coefficientTable there. The comment on ReadObservedWeights also names the old members. The GrowthSummary tests use them too. The correlation tests move with the source and become CorrelationTest, with identical expectations for hand-computed cases, exact bounds, reading only nine rows, and overflow reporting. They should still pass unchanged in substance, which shows the rename altered no behaviour.